The function call log records the session, date, time and function name of each call, plus the window id when the log has window columns. It does not record which menu item the call came from, so two items that call the same function cannot be told apart in the log. Where the call-log table has the program and menu columns, each call made from a menu item should store that item's program and menu code, in both the step-by-step path and the one-statement path. Databases whose log lacks those columns must keep working exactly as now.

Today `registraChiamata` builds its INSERT into NORVILOGFUNZ through `istruzioneLogFunzione`, passing the session code, current date and time, the function name, and the window id when `m_contesto.logFinestre` is set. A failure is saved to "Ombrix.AggiornaNorviLogFunz.sql" and shown as a warning. `registraChiamataInUnPasso` writes the same row as one parameterised statement inside a `TransactionGuard`. With window columns it draws the id with `GEN_ID(IDFINESTRANORVILOGFUNZCOUNTER,1)` and reads it back through RETURNING. If the engine refuses that statement, it falls back to `registraChiamata`. Neither path knows which item the call was made for, because the callers in `EsecuzioneVoce` pass only `voce.funzione`, although they hold `programma` and `menu` in hand.

The item has to travel with the call, and it can only be written when the table has the columns. I add a small `VoceChiamata` struct (program and menu code) beside `istruzioneLogFunzione` and pass it as `std::optional`. An optional keeps "no item" distinct from any actual code, which two plain ints with a sentinel would not. It also lets me default the new parameters to `std::nullopt`, so every existing caller of `istruzioneLogFunzione`, `registraChiamata` and `registraChiamataInUnPasso` builds and behaves as before. Whether the columns exist is a per-database fact, like `logFinestre`, so it becomes a `logVoci` flag in `Contesto`. `TBaseMainForm::sessioni()` fills it from `m_logVoci`. How that member gets set still needs a look, probably from the schema the same way `LogFinestre` is.

I gate in the session class, not in the statement builder. `istruzioneLogFunzione` simply writes the item columns whenever an item is given, and `registraChiamata` hands it `voce` only when `logVoci` is true. In the one-statement path I compute `conVoce` from both conditions. The ordering matters there. The window id is the last value, a GEN_ID expression closing the VALUES list before RETURNING, so PROGRAMMA and MENU must go before IDFINESTRA in the column list and in the values list alike. In the text builder the window id is a plain value, so appending the item after it is fine, as long as the column order and value order agree. The fallback passes `voce` through unchanged, and `registraChiamata` applies the same gate again, so both paths write the same row.

Edge cases include an item given while `logVoci` is false, which must produce the old statement exactly. Both flags can be on or off in any combination, giving four column layouts per path. The parameters PROGRAMMA and MENU are set only when `conVoce`, so the statement never carries unbound placeholders. The fallback runs after a rollback and must still write the item.

Tests should check `istruzioneLogFunzione` with and without an item, crossed with `logFinestre`, for matching column and value order. They should check that `registraChiamata` ignores the item when `logVoci` is false. They should confirm that the one-statement text lists PROGRAMMA,MENU before IDFINESTRA with parameters bound, and that a refused one-step insert falls back to a row that still carries the program and menu.